When an Ordovik file is damaged, for example cut off inside its codestream so that its sxml box is gone, the launcher treats it as a plain JP2 file and passes it to the registration tool. This happens from the command line and from the file chooser. The user never learns that the file is broken. The launcher should instead report that the file cannot be read, and why, and should hand it to no one. An unattended run should end with a failure code.

Today isORDOVIK copies only isJp2 and isOrdovik from the checkOrdovikFile result. startUp, openFiles and addFiles each branch on those two values alone. A file that fails the Ordovik test but still looks like JP2 therefore goes to handToRegistrationTool. The check already produces a problem string explaining why the file can't be used, and it is being thrown away. I will store that string in a new file_problem member next to is_jp2, set it in isORDOVIK, and expose it through a fileProblem() accessor. I won't add another is-damaged flag, because the message is what the user needs to see anyway.

In all three callers the problem test must come before the is_jp2 branch, since a damaged file can still have isJp2 set. startUp shows the message with the caption "Error". If unattended it returns 1; otherwise it shows the window and returns nullopt. openFiles and addFiles show the message and move on to the next file. The launcher test should cover the command line, the chooser and an unattended run on a file cut in its codestream. It should expect one message starting with the path and "cannot be read", an empty file list, the exit code 1 only when unattended, and no start of the registration tool.